Storing to the solver's EEPROM leaves the operator guessing in three places. When one part of a pair fails to program, nothing says which chip was written and which was not. A store into a cleared solver is recorded as not verified, even though the chip can be read back. When Commlock reports that the lock bit did not take, the record only says the lock was stored, and no register is checked. I want a pair to always stop at the first failed store, with a message that names each part's state. Cleared stores should be verified, and a lock that did not take should be reported and recorded as a failed verification.

Today `verifiedStore` takes an `AfterFailedStore` choice. With `StoreTheRest` it carries on and programs the second part after the first store has failed. The programming window already passes `StopTheRest`, and the test bench defaults to `StoreTheRest` only for tests. When contents are `Cleared`, each part's record gets a Skipped verification with the text "nothing configured" and no read-back. A failed store fills in the record's outcome ("Failed in programming device"), but in the test data the operator's message list stays empty. `recordedCommlock` always writes a Skipped verification and never reads a register.

A store cannot be undone. If Part#1 is programmed and Part#2 is not, the chips now hold different contents, and the operator has to know that. Continuing after a failure only widens that gap. So I'm dropping the option: a pair always stops at the first failed store, and the part that was not stored keeps what it held. Its outcome reads "not stored:" plus the failure text. Keeping the option would leave a path nobody in production uses, and the tests would keep covering it for nothing. The signature becomes `verifiedStore(calls, parts, contents, journal)`; `ProgramEeprom` drops its `AfterFailedStore` argument, and the record-file test calls it that way.

The operator message now comes from a small helper. A single part gets plain "Failed in programming device". For a pair, the wording depends on which part failed. If the first part fails, the message is "Part#1 failed in programming device; Part#2 not programmed". If the second part fails, it is "Part#1 programmed; Part#2 failed in programming device". The per-record outcomes stay as they are, so the journal is unchanged apart from the new cases.

A cleared solver still has registers that were written, and reading them back costs little. I'll remove the `Cleared` branch so those parts go through `readBack` like configured ones. The `callFailed` guard stays, so a device that has already refused a call is not asked again. For Commlock, a result of 5 means the lock bit did not read back as written, so nothing was stored. In that case only, I read register 0x1C and compare it with the last written image. The result is a Failed verification, and the operator sees the same "verification failed at register …" wording used for configured stores. Other results keep a Skipped verification and make no reads. That covers 0, which is stored, and 1, which keeps "Commlock result 1". A failing COM call also makes no reads, and its error text still reaches the operator.

The edge cases that matter are these. A pair where Part#2 fails after Part#1 was stored must get both ProgramDevice calls. A pair where Part#1 fails must get exactly one call. A read-back failure on either part must still stop the pair before any store. A cleared pair must now consume four MemRead answers. The `kNothingConfigured` and `kLockStored` texts go away; whether anything else references them still needs a check.

In the tests, the `stopTheRest` column goes, and `Bench::store` loses its third parameter. The "store failed" row now expects the message on the operator list. The cleared row becomes "pair cleared, Part#2 store failed", with read-back values, Passed verifications and the "Part#1 programmed" message. The stopped-pair row expects the "Part#2 not programmed" message. The Commlock test becomes table-driven over result, status, outcome, verification, messages and MemRead count. It primes `written[1].values[0x1C] = 0x10` and answers MemRead with 0x00, so the result-5 case pins down the exact failure text and a single read.